The progress callback lambda inside the download routine `baixa` is indented one level deeper than the surrounding code, and its closing brace is misaligned. I want it formatted consistently with the rest of the function, with no change in behaviour, so the code stays readable and consistent.

The `aoProgredir` lambda in `baixa` takes the received byte count. It returns early when there is no `progresso` or when `maximo` is not positive. Otherwise it calls `posicao` with the received count when that callback is set. When `status` is set, it also reports `TextoBaixando` followed by the percentage, formatted with `QLocale` to two decimals and ending in '%'. Its body sits one indentation level too deep relative to the `const THttp::Progresso` declaration, and the closing `};` is pushed right to match. This looks like leftover formatting rather than a logic issue.

I'm only re-indenting the body to the normal four-space step and aligning the closing brace with the declaration. I also join the percentage expression and `+ u'%'` onto one continuation line. The conditions, the `maximo <= 0` guard, the locale formatting and the string pieces must stay exactly as they are. Since nothing behavioural changes, no new test is needed. An existing download-progress test, if there is one, should keep passing unchanged.